Printed graphs look wrong. Today each chart is laid out at a fixed 1000-pixel width and then stretched to fill the page, so on a large page its fonts and lines grow out of proportion. On an upright page the chart also takes the whole space under the heading, which makes it tall and narrow. Printed text and lines should be the size they are on screen, in inches, and a chart should never be taller than it is wide.

At present DrawChart works out a layout size of 1000 by 1000 times the target's aspect ratio. It passes that, with the full rectangle under the heading, to graphs::PaintChart, which scales the laid-out scene onto the target. The layout width never changes, so how big labels and pens come out on paper depends only on the page width and not on any physical measure. I want the layout to be the target's size converted back to screen pixels. That means dividing by printer.resolution() / kScreenDpi, so DrawChart needs the printer as well, and PrintPages has to pass it in. I take the target by value so I can clamp its height to its width when the page is upright. That keeps the chart no higher than it is wide and anchored at the top of the frame. The existing early return for a non-positive width or height stays.

This way of sizing fits with the new FitChartToSize call inside PaintChart. Tick spacing and legend placement then depend on the real pixel size of the layout, not on a made-up 1000-pixel width. A test should check that the layout width equals the target width times kScreenDpi over the resolution, and that an upright target is clamped to a square.